Rendering a symbol into a frame is slow. Every pixel in the symbol's projected bounding box is supersampled at RENDER_SUBSAMPLES by RENDER_SUBSAMPLES points, through a full projective transform per sample. Most of those pixels lie wholly inside one module, or wholly outside the quiet zone, so the work is wasted. This makes large synthetic frames and big test sweeps expensive. Rendering should be much faster while output stays what it is now: edge pixels still antialiased, tilted and perspective placements unchanged, and pixels near or beyond the symbol plane's horizon still handled correctly.

Right now `compositeSymbol` walks every pixel between x0..x1 and y0..y1. For each one it maps RENDER_SUBSAMPLES² sample points through `geometry.toModule`. A sample counts as dark or light when it falls inside the symbol, by looking up `symbol.at`. It counts as light when it falls in the quiet zone from -q to cols+q and rows+q. It counts as neither outside that. The two counts then decide the pixel. That is correct, but the cost per pixel is the same whether the pixel straddles a module edge or sits deep inside a module or far outside the symbol.

My idea is to classify each pixel by its four corners before doing any sampling. A projective map sends the pixel square to a convex quadrilateral, as long as the whole square is in front of the horizon (w > 0 at all four corners). So two checks hold for the whole pixel. If all four corners are past the same side of the quiet-zone box, the whole pixel is too, and it can be skipped. If all four corners are inside the quiet-zone box and share the same floor(u) and floor(v), the pixel lies in one module cell, and every sample would get the same answer. In that case I write `darkLevel` or `lightLevel` directly. Cells with a floor outside 0..cols-1 or 0..rows-1 are quiet-zone cells, so `isDark` correctly reports light there. This holds even when q is fractional, because the quiet-zone box is convex and contains all four corners. I still need to check that the existing blend gives exactly `placement.dark` or `placement.light` when every sample agrees, and that it leaves the canvas untouched when both counts are zero. If so, both fast paths match the slow path exactly.

I'd rather do this than lower RENDER_SUBSAMPLES or test only the pixel centre. Either of those would change edge antialiasing. The corner test reuses the same transform, costs four evaluations instead of RENDER_SUBSAMPLES², and falls back to full sampling whenever it cannot prove uniformity. To avoid duplicating the transform, the range tests and the clamped casts, I'm pulling them into small lambdas: `toModule`, `inQuietZone` and `isDark`. The supersampling loop and the fast paths then share one definition. The range test still comes before the casts, since the casts are only defined for values in range.

The horizon is the delicate edge case. If any corner has w ≤ 0, the quadrilateral argument fails, because the image of the square can wrap through infinity. So the fast path is disabled for that pixel and it is supersampled as before. Inside the sampling loop I ignore `toModule`'s return value. The old code didn't look at the sign of w either. A sample behind the camera should map to a point that lands in neither the symbol nor the quiet zone, though I want to confirm this against the geometry setup. Using `std::floor` for the cell comparison also handles negative coordinates in the quiet zone, where a plain cast would truncate toward zero.

Nothing outside this function needs to change for the speedup. The multi-symbol path probably calls into this same compositing, so it benefits without changes. Its header comment is getting a note that an empty list yields a frame with no symbol, which is worth checking against the implementation.

Tests should compare the new output pixel for pixel against a brute-force supersampled reference. The cases should cover an axis-aligned placement, a rotated one, strong tilts, a fractional module size and quiet zone, and a tilt steep enough that the horizon crosses the canvas. They should also check that pixels outside the quiet zone keep their prior background value.